The launcher draws all of its text at fixed pixel sizes and ignores the desktop's interface font. On a desktop set to a larger font, whether for accessibility or on a high-density screen with a bigger default, the launcher's text stays small while everything else on the system grows. Text should follow the desktop's interface font. At the usual default sizes the layouts should look exactly as designed. At larger sizes the text should grow in proportion, within a sensible limit. Bars, fields, buttons and rows that hold a line of text should grow with it so nothing is clipped.

The theme header defines the type scale in the TextSize enum. Each step is a fixed pixel value: overline is 11 and display is 28. The metrics namespace holds fixed designed lengths such as kTopBarHeight at 64. Callers elsewhere use raw numbers, for example ProfileRow with a minimum height of 60 and HomeSidebar::kWidth at 276. Nothing looks at QGuiApplication::font(), so a larger system font has no effect on the launcher.

I don't want to rewrite every pixel value. The enum and metrics stay as the designed values. The header gains a notion of a designed interface font, 11 pt at 96 dpi expressed in pixels. The scale is the ratio of the real interface font to that designed size. It is clamped at 1 from below, so the common defaults render unchanged, and at kLargestTextScale from above, so a huge font can't break the layout entirely. textScaleFor takes a font so the computation can be tested without touching the application. textScale reads the current application font. pixelSize maps a TextSize onto this desktop, and textSpace grows a designed length that holds a line of text. I could scale everything, margins and radii included, but that would inflate spacing needlessly. Only text-bearing lengths need to grow. I'll document that in the header so metrics users know to go through textSpace.

When the application font changes at runtime, style sheets already applied keep the old sizes. So the theme has to re-apply its sheet to every root it styled, tracked through QPointer so deleted roots drop out. Widgets built afterwards simply pick up the new values. The sheet's font sizes and heights have to flow through pixelSize and textSpace. Icon-only filled or outlined buttons should stay square at the grown height, which needs a documented "iconOnly" property. HomeShell, ProfileRow and similar callers must switch to textSpace. A font-family rule on every QWidget helps pages that are built separately and inserted later.

For tests, textScaleFor should return exactly 1 at and below the designed size, grow proportionally above it, and stop at the cap. The screenshot tool can force a scale through the application font. Its clipping check should also catch labels and buttons that are too short vertically, since growing text mostly fails by height.